When an undo or redo (Alt+Backspace) reverts a scenario setting, such as the scenario name in the properties dialog, the editor gives no sign of which setting changed. The dialog stays closed if it was closed, and the focus stays where it was. Undoing a change on an editor page already brings that change into view. A setting should get the same treatment: the properties dialog should reappear on the right page, with the focus in that setting's control.

Right now, EditHistoryUi::showPlace asks pageOf for the main-window page of the undone place. When there is none, it returns at once, and its comment says the properties dialog shows the setting only if it happens to be open. Nothing opens the dialog or moves the focus. I want showPlace to hand the field and list of the place to the properties dialog. It can't reach the dialog directly, so I'll add a hook to ToolHooks next to the existing properties hook and wire it up in Mirela2_tools. I won't reuse the properties(int page) hook, because that only knows a page index. The target here is a control, and a page number alone would leave the focus wrong.

In Vlastnosti_form I'll map each Field to its control, and map the inventory list to PredmetyListBox. To find the page, I'll walk up the parents until PageControl->indexOf returns a tab, rather than hard-coding page numbers. If the dialog is visible, I set the page, raise it and activate it; otherwise I go through Open. Edge cases: a setting with no control should do nothing, and a disabled control (the password field, probably, when encoding is off) shouldn't take focus. The test changes the name, closes with OK, undoes from the main window, and checks several things. The dialog should be visible on page 0, with JmenoEdit focused and showing the old text. Whether the window manager actually activates the dialog depends on the key's X time, as the earlier tests note.